The stall test for EditPsw shortens the transfer limits for every transfer in its scope, including the service description fetched first. That fetch should keep the fixture's normal limits, so that only the stalled POST to the account service times out quickly. The test should still show a stall is reported as a time-out.

Today StallIsATimeOutNotANetworkError wraps failingCall in a testsupport::TransferLimits with {2000, 1000}. That scope-wide override also applies to the description request made before the EditPsw call. If that fetch is slow, it can fail under the short limits, and the test would then be measuring the wrong transfer. What I want is to shorten the limits only for the stalled operation, a POST to /shopwebser001.asmx, and leave everything else on the fixture's limits.

The timeout-rule helper scopes limits by method and address, and the HTTP test pins down that only the named transfers are affected. So I'll switch to TransferLimitsFor with "POST" and that path, keep {2000, 1000}, and add a comment saying why. The description is probably fetched with GET, so the method filter should keep it out of the rule. The assertion that the failure is a time-out stays as it is. The Register and Login stall tests need the same treatment, and so do the picture and replace tests, which stall the description itself and take a GET rule.